The plug-in trust tests can only place a whole test plug-in bundle with its search path rewritten. They cannot set up the libraries that such a plug-in brings in. That leaves us unable to test chains, such as a bundled library under "$ORIGIN/lib" that has its own search path, or libraries that need each other in a circle. The test support needs to place a single built test library at any path with a chosen search path, and to locate those built test libraries by name. Then the question shown to the user can be checked for libraries further down the chain.

Today placeWithSearchPath copies the bundle's executable to `target` with placeExecutable, once the length check has passed. It then reads `target` back, finds the placeholder TANDOR_TEST_SEARCH_PATH in the bytes, overwrites it with `searchPath` padded with '\0' to the same length, and writes the file out again. It refuses any search path longer than the placeholder. That flow is tied to bundles: the source is always a bundle, and the file patched is the copy already placed. For the new tests I need the same patching on plain libraries, such as "chain-runpath/libtdpayload.so" built with the same placeholder RUNPATH. These go into a "lib" folder beside the executable, and that folder may not exist yet.

I'll move the patching into placeLibraryWithSearchPath(source, target, searchPath). It reads from `source` and writes to `target` directly, without a copy first, and it creates the parent folders of `target`, ignoring any error from that. placeWithSearchPath then becomes a thin wrapper. It computes the executable path inside the bundle, bundlePath + "/Contents/x86_64-linux/" + stem + ".so", and delegates. I'm assuming that is where placeExecutable copies from, which I still need to confirm. The length check stays the first thing done. testLibrary(relative) joins TANDOR_TEST_PAYLOAD_DIR with a relative path, so the build has to define that macro. The header needs both declarations, the test libraries need to be built with the placeholder, and the tests should show that a patched library down the chain changes what the question says.